When the app writes a control value to the camera, it has no way of knowing what the camera will actually keep. The UVC driver clamps the value to the control's range and rounds it to the control's step, so the panel and any saved or restored values can disagree with the hardware. We want the app to work out that same stored value itself, matching the driver's rounding exactly, including controls whose ranges span the full 64-bit width. This keeps the displayed values honest, for example when putting the camera back to its defaults.

Today the panel code converts between a control's value and a slider position through SliderScale, which already keeps the span as an exact unsigned max minus min. Nothing mirrors what the camera does to a written value, though. I need a free helper that takes value, min, max and step and returns the value the camera ends up holding. It clamps into min..max, rounds to the nearest multiple of the step counted from min, with halves going away from min, and clamps again. A step below 1 is treated as 1, and a reversed min and max is swapped instead of rejected. I will declare it next to SliderScale with a comment saying what it does.

The arithmetic has to be unsigned. With min at the lowest qint64 and max at the highest, value minus min does not fit in qint64, and going through double would lose precision near the ends. So I work in quint64: take offset from min, round it down to a multiple of the unit, and compare the rest against unit minus rest. Rounding up must not step past max. If the next multiple would overshoot the span, for instance when max does not lie on the step grid, I return max. This is the second clamp, done without forming a sum that could wrap.

The tests, table-driven like the others in this file, should cover each of those cases. They need a value already on a step, one below half a step, and an exact half that rounds up with a negative min. They also need values above and below the range, a max off the step grid where rounding up lands on max, and a step wider than the whole range, which rounds down to min. A zero step must leave the value alone, and both a middle value and the top end of the full 64-bit range must come back unchanged. The tray-menu tests probably also need a look, since a defaults entry seems to be coming alongside this.